Decoding very large pictures for the screen can use far more memory than it should. A file of only a few tens of kilobytes, such as a 1-bit PNG, can claim close to the 200-megapixel limit. When the thumbnail service's workers each pick up such a file at the same time, each one holds full-size 8-bit copies and the process's peak memory climbs with the number of workers. Thumbnails and full-screen decodes should stay within a shared memory budget. A PNG or TIFF thumbnail should not need full-size intermediate copies, and it should keep the picture's shape.

Today `decodeRaster` decodes a PNG or TIFF whole into B,G,R and orients it. Only after that is the R,G,B,A made for the screen, and that happens at full size even when the caller wants a thumbnail of a given `minimumWidth`. A JPEG preview already decodes at a reduced scale through `jpegReadFlags`, so it is not the worst case. For a picture near the pixel limit, a PNG thumbnail holds about three bytes per pixel for the decode and then four more for the R,G,B,A. Nothing stops several workers on the work queue from doing this at once, because no decode asks whether memory is available.

There are two parts to the fix. The first is to scale a PNG or TIFF down right after decoding, before orientation and before anything else is made of it. Then the only full-size buffer is the decoded B,G,R. The second is to make each decode entry point take a `DecodeMemoryLease` sized to that buffer's peak, so that decodes share one budget. The lease probably waits or refuses when the budget is spent. I prefer this to narrowing the work queue. The queue is as wide as the machine for good reasons, and most pictures are small. A budget limits only the huge ones and lets ordinary thumbnails run in parallel.

The estimates need care, because a lease that is too small does nothing and one that is too large serialises everything. A display decode holds B,G,R beside R,G,B,A, so I count seven bytes per pixel. A raw display decode is the working-format development plus four bytes per pixel for the 8-bit result, which reuses the working-format estimate from the image-file code. A preview depends on the format:
- A JPEG is counted at the reduced scale its read flags pick, divided by the square of the denominator. The stored width is swapped with the height for orientations 5 to 8, because the flags were chosen on the stored width.
- A PNG or TIFF is counted as three bytes per pixel, since what follows is small.
- A raw preview is counted as one byte per pixel, for the embedded preview or the half-size development.

In the byte-span overload I have to lift the header read out of the `if` so I can size the lease from it. When the header cannot be read for a reason other than `tooLarge`, the lease is zero, and the decoders then report the real error.

For the scaled size, I want the thumbnail to keep the picture's exact shape where possible. `reducedSize` tries whole factors from `width / minimumWidth` down to 2 and takes the first one that divides both sides. Because the factor starts at that quotient, the result is never narrower than `minimumWidth`. If no factor divides both sides, it falls back to exactly `minimumWidth` wide, with the height rounded and kept at least 1. The scaling only happens when `minimumWidth > 0` and the decoded width is at least twice it, so a full display decode (`minimumWidth` 0) is untouched. A picture that is already small is not resampled for a negligible saving. `INTER_AREA` is the right filter for a large downscale.

The same leases belong in the working-format decodes `decodeImageFile`, `decodeImageFileGrey` and `decodeImageFileSamples`, at `workingFormatDecodeBytesPerPixel` per pixel. The stack pipeline's frames then draw on the same budget as thumbnails.

Tests should pin down `reducedSize`:
- it finds an exact factor when one exists;
- it falls back to `minimumWidth` when none does;
- it never goes below `minimumWidth`.

A PNG preview should come back at that reduced size and correctly oriented. A measurement program should decode 1-bit PNGs just under the limit, eight at once through `InMemoryCacheThumbnailService`, and read the peak from `VmHWM`, so that the peak memory can be compared against the budget.